Two places work out where the running program's executable lives, and each does it differently. The app's version returns an empty string off macOS when /proc/self/exe can't be read. The CLI's version has no canonicalisation on macOS and uses a fixed 4096-byte buffer. Both should give the same answer on every platform.

Right now self_executable_path in the app code asks _NSGetExecutablePath for the size, fills a buffer, trims it with strlen and canonicalises it on macOS. Everywhere else it reads the /proc/self/exe symlink and returns an empty string on error. The CLI has its own executable_path with separate Windows, macOS and Linux branches, and that one falls back to "tallyhawk" instead. The launcher work will probably need the program path too, to find the engine module beside the binary or under lib. A third copy would drift further, so I'm moving the lookup into a shared running_program_path in the utils program_path header. It returns an optional path, which lets each caller pick its own fallback.

This function maps an empty optional to an empty string, which matches what it did before on failure. The CLI uses value_or("tallyhawk"). The mach-o include comes out of both files. Whether canonicalisation still happens on macOS now depends on the shared helper, and I still need to check that. Tests should pin down failure returning nothing and the Windows wide-path conversion.